A printed page and the dump should paint each cell exactly as the grid does: the same background, rules, font, text layout, warning and error marks, and derived line and inactive-selection colours. Today the way a cell's paint plan is built cannot be reused for a cell placed at a page rectangle. So each output risks making its own copy, and the outputs drift apart.

Right now the model's PaintPlan(col, row, view) is the only way to get a plan, and it builds it at the cell's place in the grid. Printing needs the same plan at a rectangle it supplies, and the dump renderer is moving onto cmcSheetModel too. I want one set of building steps on cmcCellPaintPlan itself. Start sets the rectangles, background, rules, font and text colour. LayText lays out the text's lines. PlaceMark adds the mark. Both PaintPlan overloads can then call these steps in order instead of carrying two copies of the logic. The derived colours, (T + 7W + 4) / 8 and (T + 3W + 2) / 4 per channel, depend only on the View, so they become static members that any painter can use. A forward declaration of cmcCellObj is all the header needs.

There are edge cases to keep. Start must take the joined group's first cell, and the text is laid in the joined rectangle according to the cell's alignment. PlaceMark adds a mark only when the view shows marks, and it reads the answer's state bits and mark position. Tests should pin the colour rounding per channel. They should also check that a grid plan and a rectangle plan for the same cell differ only in their rectangles.